The application's window and helper classes still carry the old Borland-style "T"/"I" prefixes and opaque names: TOrvessaWindows, TMainOrvessa, TMendeleev, TSettings, TBarChart, TAnalysisResults, TQtDispatcher, and so on. Newcomers cannot tell from the names what each window is, and the prefix convention clashes with the rest of a Qt codebase. Rename these types to plain descriptive names that say what each window is. The window-holder's member for the settings window should no longer be called just "Settings". Behaviour, window order, saved geometry keys and shutdown order must stay exactly as they are.

The window holder builds the main window, the periodic table window, the settings dialog, the bar chart window and the results window, in that order. It excludes three of them from quit-on-close, restores their geometry under the keys "Mendeleev", "BarChart" and "Settings", and attaches them to the main window. On destruction it saves geometry, saves "Elements" only when Results is floating, and deletes Main first, because the pipeline refers to the element table and engine owned by the other windows. RunOrvessa creates a dispatcher and the holder itself. All of that logic stays. Only the spelling of the types changes.

I am choosing names that describe each class's role: MainWindow, PeriodicTableWindow, SettingsDialog, BarChartWindow, ResultsWindow, QtDispatcher, and Windows for the holder. For the settings member I am using SettingsEditor rather than Settings. "Settings" already reads like the settings data the header comment refers to, so the new name makes clear the member is the dialog. I keep the member names Mendeleev, BarChart and Results, since changing them gains little and touches more call sites, such as the geometry calls and the AttachWindows call in the holder.

One edge case matters. The geometry keys must remain the literal strings "Mendeleev", "Settings", "BarChart" and "Elements". If they were renamed to match the new classes, every user would lose their saved window positions. The same reasoning applies to the main window's object name and ini keys, which probably live elsewhere and should also stay as they are.

Other code has to follow. The holder's header, the main window's header and source, and its AttachWindows signature all need the new names. The pipeline types (SpectrumPipeline, PipelineListener, ElementAnalysis), the model types (Element, Spectrum, Vector, ColorRef) and OverlaySeries get renamed alongside, and every other user of these names still needs a search. A test is mostly the build itself. It should also confirm that window geometry saved before the rename is restored afterwards, and that closing the main window still quits the application while the other windows remain open.